The database conversion creates tables, primary keys, indexes and the date and length guards, but it never creates the links between tables. Nothing stops an item row from naming a protocol that does not exist, and nothing stops deleting a protocol that items still name. The schema should declare foreign keys and the conversion should create them on both SQLite and PostgreSQL, for new databases and for older ones. Rows of an older database that already break a link must not be deleted. They stay as they are, the key is skipped, and the user gets a clear Portuguese notice to fix them. The next run then adds the key.

Right now nConverterBanco runs one pass over TnSchema::Tabelas(). ConverterTabela creates a missing table with SqlCriarTabela or adds the missing columns with AdicionarColunasFaltantes, then creates its indexes and guard triggers. SqlCriarTabela emits only the columns and the PRIMARY KEY. Once the table definitions carry a list of foreign keys, the conversion has to turn them into real constraints. The two engines differ here, so one code path will not work.

SQLite cannot add a constraint to an existing table, so a new SQLite table has to get its keys in the CREATE TABLE itself. SQLite does not check that the referred table exists at creation time, so one pass in schema order is fine. PostgreSQL is the other way around: the referred table must exist first. So on PostgreSQL I create every table without keys, then run a second pass of ALTER TABLE … ADD CONSTRAINT. I skip any key whose name information_schema already lists for the current schema. For an older SQLite table without its keys, the only way is to rebuild it: create a copy with the keys, copy the rows, drop the old table and rename the copy. Renaming and dropping with foreign keys enforced would fight the constraints, so the conversion turns `PRAGMA foreign_keys` off for its whole run. A scope guard turns it back on even when the run throws. The connection probably enables it at connect time, and that still needs confirming there. On SQLite, whether a key exists is judged by `PRAGMA foreign_key_list`, matching the referred table and the upper-cased column list.

Before adding any key, I count the orphan rows: rows whose key columns are all filled but match no referred row. Nulls name nothing, so they are not orphans. If any exist, the key is skipped and a notice is added that gives the table, the columns, the referred table and the count. nConverterBanco now returns these notices instead of void, so the shell can show them. On SQLite, a table with any orphaned key is not rebuilt at all, because a rebuild applies every key at once.

The rebuild has risks. If the existing table has more columns than the declaration, the copy would lose them. So I compare the column counts and, when they differ, I skip the rebuild and add a notice. A row the new table refuses, such as an empty required column, would throw. So the rebuild runs inside a savepoint, which I roll back and release on EDatabaseError, again with a notice. Dropping the table also drops its indexes and triggers, so after the rebuild I reuse the index and trigger step, split out of ConverterTabela, with an empty set of existing indexes. SqlCriarTabela needs an optional name for the copy table.

I also want TnSchema::Referencias, which lists the keys in every table that point at a given table, for code that explains refused deletions. Header changes are needed too: the key struct, the Descricao field and the new return type.

Tests should cover several things. An older PROTOCOLOITEM with orphaned rows gets exactly one notice, naming the table, the count and the columns, and keeps its rows. After the rows are corrected, the next conversion returns no notices and keeps the data. It then refuses an orphan insert and a referenced delete. It still enforces the length guard on the rebuilt table. A second conversion returns no notices. A schema-wide test should check that every key names a declared table, refers to that table's primary key, has matching column types, and keeps its name within 63 characters, the PostgreSQL identifier limit.